Today the print intake listener listens on every local address and accepts any client that connects, with no limit per client. Operators want four things. First, they want to pin the listener to one configured IPv4 or IPv6 address. When no address is set, it should accept both IPv6 and IPv4 on the same port. Second, they want to restrict which clients may connect. Third, they want to bound how many connections, queued jobs and queued bytes one client may hold. Fourth, they want the real client to be honoured behind a trusted proxy that sends a PROXY protocol header. Without these, one client can fill the queue or the spool directory, and a proxy hides every client's address.

Right now the intake listener's header has one Initialize that takes the ParameterValues, and the listener on that path listens on every local address. IntakeSettings has a bindAddress string whose comment only says that empty means every local address. Serve takes just the accepted socket. nextSpoolNumber_ is documented as touched by the listener thread only, because spool names are chosen there before the connection thread starts. The class has no notion of who the peer is.

I want to add a ClientLimits member to IntakeSettings and give the listener a ClientAdmission that holds the bounds and the per-client counts. Initialize then configures the ClientAdmission from settings.limits, the spooler directory and the print thread's jobs. The parameter-based Initialize gains a listenAddress and a ClientLimits. Both default to empty or none, so existing callers and tests keep listening everywhere with no bounds. The service module's start-up check reads and validates the listen address, the allowed clients and the trusted proxies, and passes them in. The admission() accessor lets tests and the exchange reach the shared counts.

Listening gets its own free function, OpenListeningSocket, so it can be tested apart from the thread. When the address is empty, it binds in6addr_any with IPV6_V6ONLY cleared, so IPv4 clients arrive as mapped addresses. If that fails with EAFNOSUPPORT or EADDRNOTAVAIL, it falls back to an IPv4-only socket. Any other error stays an error. An explicit address is resolved with getaddrinfo restricted to numeric host and service. The function returns -1 with errno preserved, so the caller can report it as before.

Admission should happen before a byte of the exchange is read. For a direct peer, the listener thread runs AdmitClient right after accept. A refused client is closed at once and gets no thread and no spool file, and the refusal is reported at most once a minute so a hammering client cannot flood the event log. A trusted proxy is different: its real client is only known after the PROXY header is read, which could block, so that read must happen on the connection thread. Serve therefore takes the peer and a viaProxy flag. For a proxied connection, the thread reads the header with ReceiveProxyHeader and then runs AdmitClient on the named client, falling back to the proxy itself when the header names none. A missing or invalid header is refused the way a bad magic number is, with status 0xFFFF, final status 1 and event 25.

Because proxied connections now pick spool names from their own threads, the spool-number memory needs a lock. I'll add spoolNamesMutex_ and route every choice through NextSpoolNames, which calls ChooseSpoolNames with the shared counter. A direct connection still gets its names in the listener thread, and a proxied one gets them only once its client is admitted. The connection count must be released when the connection ends, including when it ends early. The exchange also needs the client through SetClient so per-document queue bounds apply. That lives in the exchange's code, and I should check that the connection thread calls it.

Tests should pin down several things. An empty address accepts both IPv4 and IPv6 on one port. A bad explicit address fails with errno set. A client outside the allowed list is closed without a spool file being created. The connection bound refuses the extra connection and frees its slot after the connection closes. A trusted proxy's header is honoured, and a missing or invalid header gets status 0xFFFF with final status 1. Concurrent proxied connections never share spool numbers.